The QtHost tests lock in one layout for long messages: a report of many lines shows only its first lines, and the full text goes under Details. That display choice should not be fixed by a test. The tests should check what users depend on, such as which paths a stopped job reports.

Right now LongTextGoesUnderDetails builds a heading followed by 200 path lines. It opens host.MsgBox with kMsgOkOnly and uses a zero-delay QTimer to catch the active modal QMessageBox and click Ok. It then expects fewer than 30 newlines in the visible text and the whole string in detailedText. That ties the suite to a threshold and to one way of laying out the box, not to what the user needs. It is also fragile: the ASSERT_NE sits inside the lambda, so it only leaves the lambda. If no box shows up, nobody clicks Ok and MsgBox probably blocks rather than failing.

I am deleting this test and leaving MessageBoxStylesAndAnswers as it is. I need to check that the includes and helpers the removed test used, such as QTimer and QMessageBox, are still needed by the remaining test before I prune anything. What matters about long reports is their content. The job-window test is the place to pin that a stopped job lists the paths given after the tree and leaves those files intact.